A few statements in this file run past the line length the project's formatting style allows. One is the SQL text built in planForeignRestore and one is the note assembled in restoreFile. They are awkward to read and stand out against the rest of the code. They should fit the limit and read cleanly, with exactly the same behaviour as before.

In planForeignRestore the trigger query is built by joining several string pieces with +. One continuation line carries the closing of the pair list, the "and not (EVENT_OBJECT_SCHEMA = '" fragment and the escaped database name, and that pushes it past the limit. In restoreFile, the line that appends Texts::triggersLost to note is also too long. It picks either an empty string or "\r\n" as the separator, depending on whether note is already set. Similar overlong lines elsewhere in the project are being wrapped the same way at the same time.

I only move the overflow onto a new line, breaking before a + operator and keeping the continuation indentation the neighbouring lines already use. I considered pulling the pieces into local variables or rewriting the query with arg(). That would change more than layout, and it would risk altering the exact SQL text or escaping. So nothing in the expressions changes: the fragments, their order, each db.escape call and the separator logic all stay as they are. No new test is needed. Existing tests that check the generated statements and the trigger notes should keep passing unchanged, because the strings produced are identical.